A CTM run whose path lies exactly on a climatology latitude should not depend on the other latitude of its bracket. That latitude has weight zero. Today a NaN in such a block of fort05.x reaches the run anyway, because 0 × NaN is NaN. The deck checks skip these blocks, so the NaN never gets reported, and the run's densities become NaN. For example, a path at 85S in January picks up a NaN from 75S. A run like that should give the built-in result. A NaN in a block the path actually averages should still be refused, with the deck named.

ctm_climatology_value averages a table to the path. It adds four products: month1 and month2, each at lat_index i and i+1, weighted a = 0.5·(1−lat_weight) and b = 0.5·lat_weight. When the path sits on a climatology latitude, one of those weights is exactly 0. The block still gets read and multiplied, though. The deck validation deliberately passes over blocks the path gives no weight, so nothing has rejected a NaN there. The multiplication then turns it into NaN for the whole average.

The cause is the arithmetic, so I want to fix the averaging itself. Widening the deck checks to every block is the other option, but it would refuse decks that are fine for the run being asked for. Clamping NaNs would hide bad data. So I will skip any term whose weight is zero. That means accumulating into a sum, with a small helper that adds table.at(month, lat, k)·weight only when the weight is non-zero, and I keep the order month1 i, month1 i+1, month2 i, month2 i+1. For finite data, adding +0 where a zero term used to be changes nothing. Every weighted term is still added in the original order, so runs that are currently valid should keep their bits. I should probably check that the other callers of the climatology averaging get this behaviour through the same template.

The test runs a single box at 85S on Julian day 1 at level 20. It edits the built-in fort05.x by replacing the first value of row n1 with NaN, once in January's 85S block and once in January's 75S block. For 75S, which has zero weight, the run has to succeed with NOy and NO2 equal to the built-in run. For 85S, it has to fail with the exact message that names fort05.x and its path, plus "month 1, latitude -85: NOy of level 1 is NaN…". The test should also assert the original text at the edit point ("n1  0.8085") so that it notices if the deck layout shifts.